When the pointer merely passing over the Menu button opens the menu strip, every press on the strip is ignored for a fixed half-second. A quick deliberate choice gets lost. A slower click meant for the Menu button can still run a strip command, or reach the Menu button itself. Only the click the player aimed at Menu should run nothing, wherever it lands, including the second click of a double click. Other clicks should work at once.

Today MenuForm stores `m_pointedAt`, the program-clock time at which the pointer opened the strip, or -1 when a click opened it. The form's `refusesPresses` rejects any press while fewer than `PointerOpeningHoldMs` (500) have passed since then. That guesses at intent by time alone, and the guess is wrong both ways: an early deliberate choice is dropped, and a late click meant for Menu gets through. It also says nothing about a click that lands on the Menu button while the strip is showing.

I am moving that state into a `MenuClickCatch` member. It gets the Menu button's screen rectangle when the pointer opens the strip. It then judges each pointer event through `pointerFilter` against that rectangle and the desktop double-click time, so probably only presses over the Menu button are caught, not the whole strip. A click opening resets it with `clickOpened`. A missing clock now gives an empty optional, so nothing is caught, instead of 0 standing in for the time.

A new `takeMenuButtonClick` answers the new `menuClickMeant` hook for clicks that reach Menu itself; the main window still needs wiring to ask it. Turning off MinButton and MaxButton stops a title-bar double click from maximising the strip over the game. Tests should cover:
- a strip command lying over the Menu button;
- the second press of a double click;
- the pointer leaving;
- a real command running at once.